Several test suites each carry their own copy of the same small helpers. Each one works out the best OpenCL device's settings key, reads a file's text, or makes and removes a temporary folder. The copies can drift apart. The tests should share one definition of each helper, so a device key always means the same thing everywhere.

Right now this test file defines its own DeviceKey. It builds a gfx::OpenCLContext and calls InitBestDevice(true), so processor devices are allowed. It then joins the platform name and the device name with a dash, and it returns an empty string when no device comes up. Other test support code probably works out the same key, and the benchmark record helpers need it too. If the two copies differ, a test could write a record under one key while the application looks under another. The helper belongs with the benchmark record support, so I am moving it there into a benchrecord namespace. This file then includes support/benchmarkrecord.h and pulls the name in with a using declaration. That leaves every existing DeviceKey() call here unchanged, and I avoid editing each use site.

The shared version must keep the exact behaviour: true for processor devices, the dash separator, and an empty result when no device is found. I still need to check that no other test file keeps its own DeviceKey that would clash. Alongside this, the duplicated ReadText helper goes from the record header, so its callers need checking. The photo maker switches to testhome::TempDir and stops cleaning up by hand. The existing pocl fixture tests should pass unchanged, and that pins the key format.